When a printout includes the list of curves and areas, each entry's description is squeezed onto one line and cut off with an ellipsis at the right edge of the page. Long descriptions, such as an expression plus its interval and options, lose their ending on paper, so the legend cannot be trusted. Every description should print in full, wrapped to the page width, breaking between words or inside a word that is too long for a line, and continuing onto further pages when needed. Each curve's stroke sample should also keep its correct thickness at print scale.

Today the legend in `ImprimeDocument` gives every curve and area exactly one slot of height `ligne`, taken through the `place` lambda. That lambda starts a new page when `y + ligne` would pass the page height. The `ecrit` helper joins the description with " ; " and passes it through `elidedText` with `Qt::ElideRight` into the width left after the swatch. Anything that does not fit is thrown away, which is the whole complaint: the slot is fixed and the text is cut to match it.

I want the text to decide how much room it takes. I plan to add a free function, `LignesRepliees`, that lays the string out with `QTextLayout` in the painter's font and on its device, using `WrapAtWordBoundaryOrAnywhere`. It returns each line's substring through `textStart`/`textLength`. Taking those slices straight from the layout means the pieces put end to end give back the exact text, and nothing is dropped or rewritten. An empty string would give no lines, so I return one empty line and the entry still gets its slot. I considered splitting on the " ; " separators instead, but a single long expression could still overflow, so real wrapping is needed.

`place` then has to accept a height. I pass `ligne` for the title and the start of each entry, and `interligne` (the font's `lineSpacing`, at least 1) for each wrapped line. Each entry takes its `ligne` slot and draws the swatch there. It then moves `y` back so the first text line is centred in that slot, which keeps single-line entries looking as they do now, and places each line in turn. If there is still room, `y` is pushed to at least `debut + ligne` so short entries keep the old spacing. After a page break that floor would be wrong, because `debut` belongs to the previous page. So I count pages in `place` and apply the floor only when the count has not changed. When a break falls in the middle, the swatch stays with the first line and the rest continues at the top of the next page, which I accept. The available width is clamped to at least 1 so the layout never gets zero or a negative value.

The two swatch drawings differ, so I pass each one to a shared `entree` helper as a `std::function<void(int)>`. That avoids copying the wrap-and-place logic.

Pen scaling changes too. The curve sample currently widens `c->stylo()` by `facteur` by hand. `CreeStylo` and the point and hatch code now scale widths themselves through `EpaisseurEchelle` and `etatGraphe().FacteurEchelle`. If `stylo()` is built through `CreeStylo`, which still needs a check, keeping the manual multiply would scale twice. So the sample uses the curve's pen as it comes. The header comment should say that descriptions wrap and that pen widths and markers scale, and it declares `LignesRepliees` with a null default device so it can be used and tested on its own.

Tests should cover `LignesRepliees` directly. Joining its lines must reproduce the input, and each line's measured width must stay within the given width. A word longer than a line must be broken inside, a short text must come back as one line, and an empty text must give a single empty line. For printing, a document with a very long description should run over more than one page without crashing, and no printed line should contain an ellipsis.